On Windows the main window draws the thick, resizable-looking frame even though the window has a fixed size of 755 by 481 and cannot be resized. It should show the thin border of a non-resizable window, so the frame matches how the window behaves.

TMainForm's constructor sets window flags for a titled window with a system menu, minimize button and close button, with customized hints. It then calls setFixedSize(755, 481). That stops resizing, but on Windows the frame is still drawn with the sizing border. The user sees a frame that suggests dragging will work when it does not. The fixed size alone is enough on other desktops. On Windows the native style has to be told explicitly.

I could try to strip the sizing style through native window calls. Adding Qt::MSWindowsFixedSizeDialogHint to the existing flag set is simpler, and other platforms probably ignore it. I keep every existing flag so the title bar and buttons stay the same. The flag goes in the same setWindowFlags call, before setFixedSize, and I add a short comment saying why. I don't think anything else needs to change. A check should confirm that windowFlags() includes the new hint and still has the minimize and close hints, and that the size stays fixed at 755 by 481.